When a sender record is saved, characters that CP932 cannot hold are lost without any warning. This happens in fields such as the registered name, the address lines, the notes, the company, the department, the post, and the contact items. The sender editor should do what the address data form already does. It should name each affected field and its character, and ask whether to save with "?" in their place or go back. If the user chooses to go back, the offending character should be selected.

The sender editor's rules already know how to flag a control whose text is too long for its slot through OverlongControl. They have nothing that looks for characters CP932 cannot represent. The address form, TDataInquiry, has its own private copy of this check. It finds the unkept characters, builds the question text, shows the Yes/No box, and selects the character afterwards. I'm moving that logic into a shared unkept_characters unit with ConfirmKeptCharacters and SelectUnkeptCharacter, so both forms use the same code. The check takes a place name, so this form's question can say 差出人.

On this side I need two things. The first is the list of stored text fields in form order, each with a caption for the question. These are edTitle, the prefecture, the three address lines, five edNote fields, the company, the department combo, the post combo, and four pairs of contact heading and value. Their captions are numbered in full width with ToFullWidthW, to match the rest of the Japanese UI. The second is a wrapper that reads each control's shown text through ShownTexts and asks the question. It returns nothing if the save may go on; otherwise it returns the control name and character to go back to. The returned index points into the same field list, so the control can be looked up directly.

The editor itself still needs a look: it has to call this before saving and then pass the control to SelectUnkeptCharacter. A test should check that the field order and captions are right, that the "ほか" line appears once there are more than eight fields, and that a surrogate pair is reported as a single code point.